When a question has a picture, sound or video, the test editor gives no way to describe that media for students who cannot see or hear it. Teachers want to type a description with each question's media and have it saved with the test. They also want it shown again when the question is edited.

Right now QuestionEntryFlow hands the controller only the question record. This happens in addEntered through m_controller.add(*record) and in updateEdited through m_controller.update(*record). When an existing question is loaded, load shows the question and resolves its media, but nothing else comes back. Since the entry panel is getting a description box per frame, the flow has to carry that text both ways. On add and update I pass m_entry.description(type) along with the record. On load I fill the box from m_controller.document().description(m_controller.editedNumber()) before resolving the media.

I am keeping the description out of the record string. The document probably holds it separately, in its companion data, so the record format stays as it is. The panel's accessor returns "" when the frame has no media, which means a question without media never stores stale text. The controller's add and update need the extra parameter. A test should check that a description entered with media round-trips through add, load and update. It should also check that one entered without media is stored empty.